The imaging loader sources are formatted inconsistently. Some continuation lines put binary operators at the start and others at the end. Constructor initializer lists are comma-first. Trivial case labels spread over two lines, and nested ternaries align differently from file to file. Argument lists wrap well short of the line width the rest of the code uses. Include lists and using-declarations are not sorted, and trailing comments are padded by hand.

I want one consistent, tool-enforced style across these files so that future reviews show only real changes. Behaviour must stay exactly the same.

Several styles are mixed in the code today. `isHandleType` and `isObject` break their boolean and bitwise expressions before the operator, with `||` and `|` leading the continuation lines. The `stdPicEx2` constructor lists its initializers one per line with leading commas. The failure-mapping ternary in `loadPicture`, which picks among `TooLarge`, `Damaged` and `Undecodable`, has its own hand alignment. Long signatures wrap much earlier than the line width allows, including `LoadPictureEx`, `loadPicture`, `HookPicture`, and the calls to `LoadIconData` and `LoadMetafileData`. This looks like the result of hand formatting or different formatter settings over time, not any single design choice.

I could fix these spots by hand, but that would drift again. I would rather settle on one formatter configuration and run it over the whole loader: the sources, the header, the icon and resource code, and the tests. The rules the target style implies are these:
- binary operators stay at the end of the line;
- constructor initializers pack onto one line when they fit;
- a case whose body is a single return sits on one line when it fits, as with `default: return pic;` and the `PicTypeJpeg` case;
- nested ternaries align their `:` continuations under the first condition;
- parameter lists fill out to the column limit before wrapping;
- includes and using-declarations are sorted;
- trailing comments keep only the padding needed to align consecutive ones, with a single space before `//` after the longest line.

The lines the formatter produces are the authority here. I should not hand-tune the output, because the next run would undo that.

Because this touches many files, the main risk is an accidental token change hidden among the whitespace. Nothing should change except whitespace and line breaks. The one exception is the reordering of include lines and using-declarations. Sorting the `imaging/standin/Graphics.h` include and the `standin/GdiHandles.h` versus `stdPicEx2.h` includes is harmless only if no header depends on being included before another. That needs a look: a clean build confirms it. The same goes for moving `using standin::ImageAttributes` after `Handle`, which cannot change meaning.

The nested ternaries deserve a closer read after formatting. In `loadPicture` and in the bit-depth choice in `LoadIconData`, the formatter indents the `:` branches under the first condition. The grouping must still read as the right-associative chain it is, with no change in which value goes with which test. The enum comments in the header and the field comments in the icon `Entry` struct only lose padding.

The test source changes too. Its data rows in the load-source table get reflowed, and row names and expected values must stay byte-for-byte the same, since the data-driven tests key on them. Reflowing `QTest::newRow` chains is purely cosmetic. Still, I will skim that file to be sure no string literal was split or joined.

No new test is needed, because there is no behaviour to pin down. The check is that the project builds and that the existing suite passes unchanged. A whitespace-insensitive comparison of each file before and after should show only the include and using reordering. Going forward, the formatter configuration should be what reviewers and CI check against, so this style holds.